The YAML reader for a BigQuery or Snowflake Connection and the strict reader for its resolved form each spell out the same warehouse keys by hand. The two lists can drift apart. I want one shared definition of these keys that both readers use, so they stay in step.

In read_yaml for ConnectionSpec, the BigQuery branch declares project and dataset as required, and executionProject, method, keyfile, timeout and location as optional. The Snowflake branch declares account, user, database, schema, warehouse and privateKeyPath as required, and role and timeout as optional. read_strict for ResolvedConnection repeats the same calls after its own required name. A new key added to one reader can be missed in the other, and a renamed key can disagree between them.

I'll put function templates over the record type in the header that declares read_yaml. They take the yaml Fields and the record and declare the shared keys in their current order. A template suits both ConnectionSpec::BigQuery and ResolvedConnection::BigQuery without tying the two types together. The header then needs the duration YAML include, because timeout is a duration. The fields that belong to one side stay at each call site: identity in the spec reader, name in the resolved reader. The order is kept, so errors should come out the same. A test should check that both readers still reject a missing required key like project or privateKeyPath, and that they still accept the optional keys.